When `qel connect` cannot reach its target, for example because a network call is refused or a serial device cannot be opened, the error is printed twice. It appears once as a note from the message box that reported it and again as the failure line. The failure should be a single line that names the host or device with the reason, with no duplicate note, so the output is clean for scripts and people.

Today RunConnect's OnMessage handler records every box as `lastBox` and prints it immediately through `tool.Note`. When the serial open or the listen fails, the code passes `lastBox` to `tool.Failure` as the reason. So the same text is printed first as a note and then as the failure line. A refused network call probably takes a similar route and still needs a look. I could stop noting boxes entirely, but unrelated boxes and a D-Bus start problem still deserve to be seen. Instead I collect notes in a vector and print them only when the run ends. Every failure return after the temporary directory is made goes through a helper that prints each note except one equal to the failure's reason, and then calls `tool.Failure`. The D-Bus message is collected the same way. The success path must also show the collected notes, which I still need to wire up.

The tests pin exact output. A port that is bound but not listening gives exit code 1, stderr of exactly "qel connect: 127.0.0.1:PORT: Connection refused" plus a newline, and empty stdout. A device path that does not exist in a temp dir gives the one line ending in "Error accessing specified device (Error: 2)".